On X, a presentation window that goes full screen, and the black windows that cover the other displays, do not stay above the desktop's panels and docks, even while their level asks to float. A window that starts out full screen is also only made full screen after it appears. Under X the app gets no touchpad gestures and only coarse wheel scrolling, and horizontal scrolling runs the wrong way. Presentations need to cover the screen and stay on top until another window becomes main. Touchpads and wheels should scroll smoothly, in the expected direction.

The window server now marks a floating window with SDL_SetWindowAlwaysOnTop, and with SDL_WINDOW_ALWAYS_ON_TOP when it creates the window. It makes a window full screen only later, through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL does not pass the keep-above state to the window manager for a full-screen window. So a presentation at HXStatusWindowLevel, or a blackout window on another display, loses to the panels. The manager also lowers these windows to HXNormalWindowLevel when another window becomes main, and raises them again later. The keep-above state has to follow the level while the window is full screen, not just be set once.

I'll talk to the window manager directly with _NET_WM_STATE_ABOVE. How depends on whether the window is mapped. A mapped window needs a ClientMessage sent to the root window, with the add or remove action and source indication 1 for an application. A hidden window needs its _NET_WM_STATE property rewritten. To do that I read the atoms already there, drop ABOVE, and add it back if wanted, because the window manager reads that property when the window is mapped. If SDL_GetWindowWMInfo fails or the subsystem isn't X11, I return false and record nothing. The helper then tries again on the next sync, which costs little.

To avoid sending the same request over and over, I keep an optional of what I last told the window manager. While SDL_WINDOW_FULLSCREEN is set, I compare what's wanted with that value, or with SDL's own always-on-top flag if I've told it nothing yet. "Wanted" means a level at or above HXFloatingWindowLevel but below HXPopUpMenuWindowLevel, since pop-ups get SDL's popup-menu type instead. When the window leaves full screen, I put back whatever SDL's flag says if it differs from what I told, then clear the optional so SDL owns the state again. I call this sync after applying the window's properties and after every full-screen change. A window that is full screen from the start also gets SDL_WINDOW_FULLSCREEN_DESKTOP when it's created, so the window manager sees that with the first hints rather than after the window appears.

While I'm in here, the X input extension should feed touchpad gestures and fine scrolling. I'll start a gesture source only when SDL's driver is "x11". It gets a callback that finds the window under the pointer, plus one that posts events to the shared application. I pull the existing lambda that converts from top-left to bottom-left into a free basePoint helper, so the pointer-target lookup and the event handler use the same math. registerWindow hands each X window to the source. The destructor resets the source before tearing down the run-loop hook.

If the source delivers wheel events, SDL_MOUSEWHEEL has to be ignored, or every scroll arrives twice. Separately, SDL's preciseX grows to the right while the toolkit's deltaX grows to the left. So the horizontal delta needs its sign flipped, with the flipped-direction multiplier still applied to both axes. The header needs the forward declaration, the member, an accessor, and pointerTarget.

The tests run on a server with no window manager, so they should listen on the root's substructure for _NET_WM_STATE messages and also read the property directly. They should check four things. A full-screen presentation and its blackout window ask for _NET_WM_STATE_ABOVE. The request is withdrawn when another window becomes main and the level falls to normal. A window created full screen carries the state from the start. Leaving full screen hands the state back to SDL. At the level of the manager, the headless test should keep checking that the levels follow the main window.